Result files are overwritten in place. If input ends at a report's prompt, or a report is cut short, the old result file is lost and a truncated one is left behind. A full disk is only reported as "the file is incomplete". Very long runs, such as a profile at t = 1e9 on a small grid, keep stepping long after the concentrations stop changing, and nothing bounds their work. I want four things. The previous file should survive any report that does not finish, with its permissions kept and no leftovers. Long runs should give exactly the stepped result, quickly. Runaway reports should stop at a work limit with a clear message. Long reports should show their progress.

Right now the all-profiles report opens the result file before asking for the step count. If the prompt hits end of input, it calls `file.close()`, which leaves the file as the open truncated it. The history report does the same. Each report also ends with `closeResultFile`, writing straight into the real name. When `/dev/full` stands in for the target, the user is told the file is incomplete, and that is true because its old content is already gone. The loops call `grid->advance` on every single step, however many steps are asked for.

The file problem comes from writing over the destination directly. My plan is to write into a temporary file next to it. A finished report then replaces the destination through `commitResultFile`. Every early exit calls `file.discard()` instead, so the old file stays untouched. On a failed write, the message becomes "the previous file was left as it was." The replacement has to copy the old file's permission bits, and `discard` must leave no temporary behind. I considered buffering the whole report in memory and writing it at the end. I rejected that because the all-profiles report can grow to megabytes.

For speed, the explicit scheme on a small grid reaches a bitwise fixed point: at some step, `advance` leaves every value exactly as it was. From there on, every later step prints the same numbers. So the loops keep a `steady` flag. Every 64th step they ask `grid->atFixedPoint(n)`, and once it is true they stop advancing and committing. The time column is still computed from `step * dt`. Checking on every step would compare the whole grid each time, and the grid is compared only every 64th step to keep that cheap. Jumping to an analytic steady state is not acceptable, because the output must match stepping all the way bit for bit. In the all-profiles report the rows are formatted once into a string, through a shared row writer, and reused while steady. Only the time banner changes. The profile-at-time report probably needs the same treatment; I still have to check it.

For the limit, each loop gets a `ReportRun` built from the grid size and the step count, clamped to at least 1. After each step it calls `run.proceed(step, file.bytesWritten())`, which covers both a point-update budget and a file-size cap. When `proceed` refuses, `run.abandon` discards the file and yields the outcome. The console then prints "Report stopped at its work limit; "<name>" was left as it was." In the history report with `reported == 0`, the step counters go to the console on one line, so that line has to be ended before the message. The run also owns the progress line, which gives the steps, the percentage, the elapsed time and the time left.

The test support needs a `runSessionWith` that takes full `SessionOptions`, so tests can set a budget. It also needs a `strayFiles` helper that lists anything other than the three result files. The `console/menu.hpp` include moves into the header, because `SessionOptions` now appears in the declaration.

The tests should pin down several things:
- On a six-point grid, the stepped reference fixed point comes after step 64. A choice-3 run at 1e9 must match a reference that steps all the way. So must history and all-profile runs of three times the fixed step plus 77, on the grid redefined to 11 points.
- End of input at either prompt keeps the earlier files and leaves nothing stray.
- A 50,000 point-update budget stops three reports with the message, while the last report, which fits in the budget, completes and replaces its file. A 10,000-byte cap stops a report the same way.
- A replaced file keeps the permissions it had before.
- `describe` formats times correctly, including hours and the 100% case that shows no time left.